When a verdict is applied to a mail, the move to its folder and the marks (mileage, the read flag, the filter's text properties) are written in separate steps. A failure or crash between them can leave a mail moved but unmarked, or marked but not moved. The move and marks should land together or not at all, so that a mail whose verdict failed stays as it was and is judged again later.

Today Item offers only Move, which moves the item and returns it. The verdict code moves first and then sets mileage, unread and user properties on its own. Those are separate store writes, and the step that fails or is cut short can leave a half-applied verdict. I am adding to the item model a move that carries the marks in one store call. A marks struct holds optional mileage, optional unread and a list of name/text user properties, so anything left unset stays as it is. I am not building this from a StoreWriteGroup around Move plus property writes, because the store needs to see it as a single message move with its marks. The header comment says the new call is not for use inside a write group.

The folder may be the one the item already lies in. Callers use that to mark pass mail in place, so the call must handle a same-folder case. It probably reports a change to the session rather than a move. A null folder should raise. The verdict code then switches over to this call and treats a thrown error as "verdict not applied". A test should make the spam folder's move fail. It should check that the mail keeps its folder, stays unread, has no mileage or filter property, and is not counted. Once the folder works again, the same verdict should apply it fully and count it once.